When "show red" is on, the file chooser checks on every keystroke whether the named file can be opened. If the text names a FIFO, whether typed or set as the stored path, the check opens it on the user-interface thread and the window freezes until something writes to it. Opening it can also release a writer that is waiting. The check should never wait. Anything that is not a regular file, such as a FIFO, socket, device or folder, should simply show red.

Right now Recolor resolves the text to a path and decides readability by constructing a QFile and calling open with ReadOnly. That is a real open(2). On a FIFO it blocks until a writer appears, and it runs on the UI thread on every keystroke. A character device or socket has similar trouble. A folder opens, or not, depending on the platform. None of these are playable files, so the answer for all of them should be "not readable".

I want to keep the meaning "opens for reading" for regular files, because a permission-denied file should still show red. So I don't switch to just QFileInfo::isReadable. In a helper in the anonymous namespace, I first stat the encoded name and reject anything that isn't S_ISREG before touching it. Then I open with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. O_NONBLOCK covers the race where the name is swapped for a FIFO between stat and open. An fstat on the descriptor then confirms that what was opened is still a regular file. After that I close it. I use QFile::encodeName so non-ASCII names map the same way Qt would. The empty-path guard stays where it is.

A test should create a FIFO in the sound folder, then check both paths: typing its name relative to the default path, and setting it as the file path. Both must come out red. To keep a regression from hanging the suite, a watchdog thread opens the FIFO read-write after a few seconds, which releases a blocked reader, and records that it had to step in. The test then fails instead of hanging.